The command-line "add-project" does its own validation and record-building, separate from the Add Project wizard. Its output can therefore drift from what the wizard writes. It should go through the wizard's own steps and checks, so that a project added from a terminal produces exactly the same project file as before, byte for byte. Users and scripts that compare or version these files rely on that.

Today AddProjectCommand builds a store::ProjectRecord itself. It trims and expands include lines, sets backupMode and scheduleText directly, and keeps its own weekday table. That duplicates what the wizard does, so any later fix to the wizard's rules would silently skip the command line. I want the options to fill the wizard's fields and schedule instead, through shell::WizardFields and backup::ScheduleFields, choosing the kind with chooseScheduleKind and taking the day names from backup::kWeekdayNames. The wizard's step checks and save path then do the rest. Patching the record code further would only deepen the split. The refusals stay as they are: more than one schedule option, a bad time of day, and an unknown weekday. Weekday matching must stay case-insensitive and trimmed.

The risk is that the output file changes. So the test adds three projects to a fresh app folder and compares projectIni() against a stored expected file, with the temp directory substituted for a placeholder. Together the three cover padded names and prefixes, several include and exclude lines, no subfolders, a counter number and increase, a password with its confirmation, no paths, a comment, level 9, a mixed-case weekday, date and none suffixes, an empty password and comment, every-minutes, and a path with a space.